When the connection's login dialog cannot open at all, for example because there is no terminal or scripted user to answer it, the connect treats this as if the user had cancelled. The connect should instead fail with a clear error (SQLSTATE IM008), so callers can tell a broken dialog from a user's cancel.

Today ULConnectionDialog::Show takes the dialog box's result and returns result == IDOK. That folds the -1 result, which means the dialog could not be created, into a plain false, and the caller reads false as "the user cancelled". The test CannotOpenWithoutBackend, which clears the UI backend, expects exactly that false. The user never answered, so a cancel is the wrong outcome. The fix is to check for -1 and throw an ErrorException with DIAG_DIALOG_FAILED as a DRIVER_ERROR under the key "DialogFailed". I want this to surface as IM008. I'm probably best off throwing rather than adding a return state, since Show's bool contract stays unchanged for OK and cancel, and the connect path likely turns ErrorExceptions into diagnostics already.

I should confirm that the "DialogFailed" message key exists in the driver's message source. I should also confirm that callers of Show let the exception through instead of catching it as a cancel. The test should expect an ErrorException whose GetSqlState() is "IM008", and it should check that the settings map stays unchanged, with Plain(map) still having size 1.